The repair routine decides whether to rebuild a voice folder's playlist by searching the checker's fault messages for particular phrases. This breaks silently as soon as someone rewords a message. The repair should instead learn from the checker, in a structured way, which faults are in the playlist and track records and which concern only stray files beside them. Only the first kind should trigger a rebuild.

Right now checkFolder returns only formatted lines, "label: text". In repairFolder, playlistWrong becomes true when any fault line contains neither "VM1 is not in the playlist" nor "interrupted write". That makes the wording of two messages a hidden contract. It also relies on the empty label, which may matter less. Two kinds of fault do not concern the playlist: a MOBnnn.VM1 file that no slot references, and a leftover from an interrupted write. Rewriting the playlist mends neither, so they must not force a rebuild.

I'll move the body into findFolderFaults, which returns FolderFault records that carry an inPlaylist flag next to the text. The existing fault lambda marks faults true. A new fileFault lambda marks those two file-level cases false. checkFolder becomes a thin wrapper that keeps only the text, so its callers and its output stay the same. I prefer this to adding a second, narrower checker because a second one would duplicate the scan. In repairFolder, playlistWrong becomes the OR of inPlaylist over all faults.

A test should cover three folders. A folder with an intact playlist plus an orphan VM1 or an interrupted-write leftover must be left unrebuilt. A folder with a real playlist fault must still be rebuilt. The checkFolder output must stay unchanged.